Packed GMZ archives carry nothing that lets a reader tell whether the file still holds exactly the bytes the packer wrote. A flipped bit in the header, the table of contents or any stream, or a truncated or padded file, goes unnoticed until something fails later or, worse, extracts wrongly. Every archive the packer writes should end with a checksum over the whole archive that the unpacker can verify. Older readers must still open these archives, and archives made before this must still read as they do today.

Right now `GMPacker::Pack` writes the header, reserves room for the table of contents, and sends every stand-alone stream and then the solid block straight to `output`. It then fixes up the last solid member's size, seeks back to `start + kGmzHeaderSize` to write the finished table, and seeks to `end` again. Nothing records a checksum. The unpacker has no way to see that bytes were changed, added or lost beyond whatever the individual decoders happen to catch, and the header and table have no check of their own.

The plan is a 16-byte trailer after the data region. It holds "GMZc", a zlib CRC-32 of every byte before it, and that byte count as a u64. A reader that does not know about it never looks past the data region, so old readers keep working. It also covers the header and table, which a check stored inside the table could not do without leaving itself out. The format file gets the write and parse functions and the size constant, and the unpacker gets the matching check. In this file the work is producing the CRC cheaply.

The obvious route is to seek back after the table is written and read the whole archive through zlib. That costs a second full pass over what may be a very large file, and it assumes `output` can be read back. Instead, I wrap `output` in a small pass-through `GMBaseFile` that forwards every call and runs `crc32_z` over each write. Only `WriteEntry` and `WriteSolidBlock` go through it. The streams go out once and in order, so the running CRC is exactly the CRC of the data region. Because the table is written afterwards, out of file order, I CRC the header and table buffers directly. I then join that CRC with the stream CRC using `crc32_combine`, shifting by the data length. I should still check that nothing under `WriteStream` seeks backwards through the wrapper, because that would break the assumption.

`crc32_combine` takes a `z_off_t`, which is 32 bits on Windows, so a data region past 2 GiB cannot be passed in one call. I shift in steps of 1<<30: combining with a zero CRC over a length is just the shift, and the last call combines the real stream CRC with the remainder. The wrapper must feed the CRC `bytesWritten`, not `length`, so a short write does not fold in bytes that never reached the file. The data size is `end - start - kGmzHeaderSize - tocSize`, and `covered` is the header plus table plus that. When `start` is not zero, the count is relative to the archive's own start, which is what the reader compares against. For split archives the trailer should land at the end of the last volume. That depends on how `output` spreads writes across volumes and needs a look.

The new `WriteChecksum` takes over the final seek to `end` and then writes the trailer there, so a failure falls into the existing "cannot write the archive" error path. `dataCrc` is taken from the wrapper before the table write, although the table goes straight to `output` anyway. The header comment in the packer's header file should mention the trailer, and the method needs a declaration there.

Tests should pin down several things. A hand-built trailer over known bytes must verify as matching, and a flipped byte anywhere, header and table included, must report damage. A count that does not match where the trailer sits must report damage. An archive without a trailer, or one whose last file's data merely ends in bytes that look like a trailer, must report no checksum. Finally, a real pack must verify cleanly, which confirms the combined CRC equals a straight CRC of the file.